Full verification of a burned session does no more than quick verification. Both modes only read back the head of the newest session, so a damaged block further into the written data goes unnoticed. When a user chooses full verification, every block of the session just written should be read back and compared with what was meant to be written. A mismatch or an unreadable block should fail the write with a "Verification failed" message. Multi-session discs should keep working, and the verifying progress stage should still be reported.

Right now `LibWriter::Write` calls `Verify` whenever `verification_ > 0`. Its own comment says quick and full verification both read the newest session's head back from the medium. The `veFull` setting the user picks therefore buys nothing extra. I want the full level (`verification_ >= 2`) to check the whole session content.

The simplest reference is a checksum the image writer produces as it writes. I'll switch on `isoburn_igopt_session_md5` in the extensions only for the full level, so quick writes are unchanged. After the burn I'll fetch the session's start, end and MD5 with `iso_image_get_session_md5`. If no checksum was recorded, I'll raise a plain "Verification failed" error instead of quietly falling back to the head read. `Verify` then takes a small struct holding that range and digest. When the struct is valid, `Verify` reads the blocks in chunks of 32 blocks of 2048 bytes with `burn_read_data`, feeds them to `iso_md5_compute`, updates `LastReadLba` as it goes, and compares the result with `iso_md5_match`. A short or failed read gets its own "cannot be read back" message. I prefer this to hashing the stream myself, because libisofs already knows exactly which LBAs make up the session, and that matters on appendable media. The final chunk has to be clamped to `sum.end`, and the MD5 context must be ended even when a read fails.

Tests against an image file should pin down two things. First, two full-verified writes must both pass, emit `waVerifying` each time and leave both files visible. Second, flipping a byte at block 40 inside the verifying callback must make `WriteToDisc` throw an exception whose text contains "Verification failed". That offset has to fall inside the new session, so the test asserts the file is large enough.